At the 800-pixel width the window opens with, the tables listing sales, cashiers and cash entries push past the window edge: long names, dates and descriptions keep their columns wide. Those texts should wrap onto more lines so the tables fit without sideways scrolling.

In this cashier's sales table, "Cliente" and "Profissional/Vendedor" already wrap. Each spells out the whole Column aggregate: the left and vertical-centre alignment, the sizing, a zero width, an empty icon, and finally a commented true for wraps. Other tables, such as the sales list, the entries list and the cashiers list, still leave their name, date and description columns unwrapped, so at the opening width they probably overflow. Copying that six-field literal into every one of them is noisy and easy to get wrong. A static factory on Column that takes the heading and an optional sizing defaulting to Contents, and fixes the alignment and wraps, says what is meant. Here I use it for both columns, keeping Stretch on Cliente, and the result is the same as before.

The other tables switch to the same helper. The window-size test should open every home body at 800 wide and at greater widths. It should check that no visible scroll area shows a horizontal bar, that no button or field lies outside the window or overlaps another, and that no page is narrower than its minimumSizeHint.